On the website screen, pressing "Publish" from the keyboard does not behave like our other busy buttons. While publishing runs, the focus can jump to another button, so a second Space may press something unintended, and the scrolled page can move to show that button. When the publishing fails, the focus does not reliably come back to "Publish" with its keyboard mark. It should behave like every other busy button: the focus waits somewhere a key presses nothing, the page stays still, and the focus returns, marked, to "Publish" after a failure.

The domain buttons on this screen already keep the focus correctly, and elsewhere the refresh and contract buttons do too. The publish button is the odd one out. When it is disabled for the duration of the work, Qt hands the focus to the next focusable widget. That is probably another button, and inside the scroll area its scrolling into view moves the page. I still need to check how the website screen disables "Publish". It probably does it directly instead of going through the shared busy-button handling. That shared path parks the focus on a non-button widget and restores the scroll position, which the kit's own busy-button tests now cover.

I would rather route "Publish" through that shared behaviour than add special focus code on the website screen. One mechanism keeps every busy button consistent, and the kit already owns the rule that a page scrolled by a focus hand-off goes back to where it was.

The test has to reproduce the real conditions. The scripted peer fails "/deploy-test" with "Hors service." and delays it by 150 ms, so the button stays busy long enough to be observed. The screen is resized to 1000 by 420 and I wait until the "websiteScroll" vertical scroll bar has a maximum above zero, so the page genuinely scrolls. After `ensureWidgetVisible` brings the button into view, a Backtab followed by Tab gives "Publish" keyboard focus, so `keyMarked` holds before anything happens. I record the scroll value at that point. This needs the QScrollArea and QScrollBar includes.

After Space, the test pins down five things:
- The button is disabled.
- The focus widget exists and is not a QAbstractButton.
- The scroll value is unchanged.
- A second Space on that waiting widget triggers nothing, so `requestsTo("/deploy-test")` has exactly one entry after settling.
- Once the failure arrives, "Publish" is enabled again and holds the focus with its keyboard mark.

Together these checks cover stray presses, page jumps and lost focus in one run.